Deleting a text from the text library must not break homework. Today a teacher can delete a text that one or more assignments still point to. Those assignments are then left without their content. The delete should be refused, with a message that names the assignments using the text, so the teacher knows which ones to remove first.

In CTextLibraryDlg::DeleteSelected, there is already one guard that refuses a delete with an exclamation message box and returns early. After the guards, the yes/no confirmation asks "确定要删除文章《%1》吗?". Assignments are new and each one refers to a text by id, but nothing here checks that. A text that an assignment still names can therefore be removed. I am putting the new check beside the existing guard, before the confirmation, so the teacher is never asked to confirm a delete that will be refused anyway. I considered cascading the delete to the assignments, but that would silently wipe out classes' homework. Refusing, and listing which assignments to delete first, is safer.

I am adding a query, TextStore::AssignmentsUsing(db, textId), that returns the titles of those assignments. The message joins the titles with "、". Since it reads the database, I should probably check that DeleteSelected already catches CDaoException around this block. A test should pin down two cases: a text used by two assignments is refused and both titles appear in the message, and an unused text still reaches the confirmation.